The code that reads kernel network devices through `ip` and sysfs, and resolves an interface to its base device, kind and VLAN, is all private to the Asic class. It shares that class with hardware-table logic, so it cannot be built, read or tested without a whole Asic. I want the kernel readers to stand apart as their own unit in the kernel area, working over the same kernel caches the Asic already exposes. Those caches must keep their meaning for code outside. Every answer must stay as it is today, including error messages.

Today the Asic does all the kernel work itself. `_kern_dev_kind_parse` checks `linux_ports` through `linux_ports_index_` and calls "swp". It calls "unk" for names the kernel cannot hold. Otherwise it runs `/bin/ip -d link show` and picks the first word of the third line. `_kern_dev_vlan_filtering_parse` reads `/sys/class/net/<dev>/bridge/vlan_filtering` through `host()`. `_kern_dev_cache_get` fills `kern_dev_cache`. `base_dev` keeps a memo whose generation moves on when `kern_dev_cache` or `kern_vlan_dev_cache` shrinks or `kern_vlan_dev_cache_created` changes. The same pattern holds in the mdb and VLAN cache builders. They are all Asic members, so the Asic header carries `BaseDev`, the memo, the stamp and the cache indexes.

I plan to move these functions into a kernel object in the `grpaudit::kern` namespace. The Asic will hold it as a member. Another option is to move the cache maps into the new object as well. The `base_dev` comment, though, says outside code empties the caches. Other code probably reads `kern_dev_cache` and the others by those names. So the Asic keeps owning the maps, and the new object holds references to them, gathered in one aggregate, plus the host and `linux_ports`. The stale check in `base_dev` reads them through that aggregate and keeps exactly the same three conditions. `BaseDev`, the memo table, `kinds_` and the generation counters leave the Asic header.

I also want the text parsing to become pure functions over a string, so they can be tested without a host. The link-kind parse has to keep its rules exactly. Fewer than three lines gives "unk". A first line containing "does not exist" gives "unk". An empty first word on the third line throws `std::out_of_range` with the same "no link kind on the third line" message and the quoted line. The vlan_filtering parse has to keep its loop semantics: every line is parsed, the last one wins, and empty text gives 0. The command output reader is dereferenced here, as it already is in the mdb reader. The thin `_get` wrappers leave this file but are still called, so they probably belong inline with the class declaration.

Initialisation order is a real risk. The kernel member is built from `host_`, `linux_ports` and seven cache members. In the Asic it is declared after `host_`, and that is fine. I still need to check that `linux_ports` and every cache member are declared before it, or it will bind to unconstructed objects. A second risk is copying: a copied Asic would carry a kernel object that points into the original's caches. I need to check whether the Asic is ever copied or moved, and delete those operations if not. Whether the kernel object holds the host by shared pointer or by reference also needs a look, in case the Asic's `host_` can be reassigned.

Other work goes with this. The mdb reader, the VLAN cache builder and bond expansion move the same way. Every Asic call site of the old `_kern_*` names must go through the member instead. The lookup index header moves to the xlate area, since the Asic still uses its port-map and xlate indexes. Any test that called the private Asic methods must be updated.

Tests should pin down a few things. The pure parsers need canned `ip` output: short output, "does not exist", a normal third line, and a blank third line that throws with the exact message. The vlan_filtering parser needs several lines, where the last wins, and empty text. For `base_dev`, clearing a cache from outside, or flipping the vlan-dev-created flag, must produce fresh answers. A VLAN with VID 0 must stay itself. A VLAN on a VLAN must resolve only one level. Finally, an Asic-level run should give the same routes as before.